The return statement that reports a negative integer to m_sax.number_integer, with its ternary special case for the most negative int64 value, is wrapped differently from what the project's automatic formatter produces. Reformatting it keeps the source consistent with formatter output, so formatting checks pass and later diffs stay small.

Today, for a negative integer whose magnitude fits, the code calls m_sax.number_integer with a ternary. That ternary maps a magnitude of exactly int64 max plus one to the int64 minimum, and otherwise negates the magnitude as an int64. The call is split so that the ternary sits on its own indented lines after an opened parenthesis. That is probably not how the configured formatter lays it out. The formatter wants the condition on the same line as the call, with the question-mark and colon branches aligned under the argument.

I am only rewrapping the lines. The condition, the special case for the minimum value, and the negation stay exactly as they are. So the overflow-avoiding handling of int64 min is untouched and no behaviour changes. Hand-picking a different break would just be undone on the next formatter run. No new test is needed. The existing number-parsing tests, including the int64 min boundary and the fallback to double, should still pass unchanged.